The launcher shows no entry icons yet. Rows have no pictures, the "change tray icon" and "clear icon cache" menu items are greyed and do nothing, and the tray always shows the built-in icon even when the settings name a picture file for it. Users want each row to carry its target's icon, looked up without stalling the window. They want to pick their own tray icon and have it come back after a restart, and to clear the icon cache when icons go stale. Tests need to drive the icon lookup and the file chooser without the shell or a real dialog.

Right now the main window class has no icon state beyond the tray's own icon, imgIconTray. InitLauncher always loads IDI_TRAY for the tray, falling back to IDI_LUMORA, and a comment there says the stored tray picture would be read once a tray icon choice exists. FreeLauncher only has a placeholder comment for the icon list. HandleCommand returns false for the tray-icon and cache commands, so they fall through as unhandled. The icon work itself now lives in the icons/ code: LauncherIcons owns the built-in pictures, the caches and row painting, and a lookup worker thread resolves target icons and posts a message back. What is missing is the window's ownership of those pieces and its wiring to them.

I give the window a unique_ptr to LauncherIcons, built in InitLauncher with the window handle and a new private message id, kIconsArrivedMessage. I set it to WM_APP + 10, which is clear of the values already used here: +2 and +40. When that message arrives, the icons redraw through lstMain and the sheet view, but only when both the icon list and list_ exist, because a late post can land after shutdown has started. FreeLauncher resets iconList before trayIcon. That frees the icon slots and stops the worker while the window still exists. The TrayIconChoice is a plain member, so it lives as long as the window object and the chosen HICON outlives the tray that shows it. For the tray at start-up I try the stored choice first, then IDI_TRAY, then IDI_LUMORA.

The other option is to let the icon code load the shell lookup and the open dialog on its own. That would make tests depend on the shell and on a modal dialog. So I add two seams, UseIconLookup and UseTrayIconChooser, and they must be called before CreateForm because InitLauncher reads iconLookup_ when it builds LauncherIcons. An empty IconLookup means the shell's lookup. The two command handlers guard against null: the cache clear needs iconList, and the tray change needs both iniSetting and trayIcon.

Accessors Icons(), TrayChoice() and Tray() let tests check several things. Posting kIconsArrivedMessage should repaint rows using the injected lookup. A stubbed chooser should write the choice to the ini and swap the tray icon, and the stored choice should be used again on the next start-up. IDM_CLEARICONCACHE should empty the cache. Icons() should be null before start-up and after shutdown.